Connecting to a server that doesn't answer can hang the program for as long as the driver likes. Nothing limits the wait, nothing lets the user give up, and when a timeout does come, the driver's message ("timeout expired") doesn't say which server it was. Connects should stop after a configurable login timeout even when the driver ignores it. Another thread should be able to cancel them. A timeout should name the server. Separately, when a batch's first statement succeeds and a later one fails, Execute reports success. That failure must be reported.

Today `Connect` allocates `m_connection` and calls `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT` on the calling thread. It passes the string's length, or `SQL_NTS` when the length won't fit in 16 bits. It sets no `SQL_ATTR_LOGIN_TIMEOUT`, so the wait is whatever the driver decides. It also blocks, so no other thread can end it. The only ways out are the driver giving up or the process dying. The 511-character output buffer is never read either, so it can go.

I'll set the login timeout on the handle before connecting, when `m_nLoginTimeout` is above zero. I won't trust the driver to honour it, though. The connect moves onto its own thread in a `ConnectAttempt`, which owns the freshly allocated handle. The caller waits until a deadline: the timeout plus `kDriverGrace`, so a driver that does honour the timeout can report it in its own words first. When the timeout is 0 the deadline is `time_point::max()`, which keeps the old "no limit" behaviour.

A timed-out or abandoned attempt keeps its handle. The driver may still be inside it, so freeing it from here would be wrong. Only when the attempt finishes do I take the handle back into `m_connection` and run the usual `Check` and `AppendConnectDiagnostics` path. Because allocation now happens on a local handle, an allocation failure is recorded through `Record` with a null handle.

Cancelling needs a reference to the running attempt from another thread. I keep it in `m_attempt` under `m_statementLock`, the same lock `Cancel` already uses. `AbandonConnect` does nothing when no attempt is stored. There are three ways a connect can be given up: abandoned, timed out here, or failed by the driver with `HYT00`. For the last, I also count any failure that took at least the timeout as a timeout. All three go through `RecordGivenUp`, which writes one HYT00 diagnostic and `m_strLastError`: `kConnectAbandoned` for a cancel, and the server-naming login-timeout text otherwise. To supply the name, `ConnectTrusted` and `ConnectWithLogin` call a private `ConnectTo(server)`. Plain `Connect` passes an empty name, since only the connection string knows the server. The ODBC includes shared with the handle code move into one header so the new thread code sees the same definitions. The wrapper interface also gets `SetLoginTimeout` and `AbandonConnect` passthroughs.

Execute has a separate gap. `SQLExecDirectW` reports only the first statement of a batch. A later statement's error, such as a journal record sent along with the batch, only shows up when its result is reached. So I loop on `SQLMoreResults` while the result is success or `SQL_NO_DATA`, and return 0 when `SQLMoreResults` reports `SQL_NO_DATA`. The first error ends the loop and goes to `Check`. An initial `SQL_NO_DATA`, as from a delete that found no row, must not count as failure, which is why it stays in the loop condition. I still need to confirm that `Check` on a non-success code reads the statement's diagnostics correctly after more-results calls.

Tests should cover several cases. A connect to an unreachable target with a small timeout returns 1 within about the timeout plus the grace period, with HYT00 and the server's name in the message. `AbandonConnect` from a second thread ends the connect promptly with `kConnectAbandoned`. `AbandonConnect` with no connect running is harmless. A timeout of 0 never gives up on its own. A batch whose second statement fails reports failure. A delete that matches nothing reports success.